Starting the program with a window currently shows only a placeholder frame: a label saying the main window comes with a later version and that conversion jobs run from the command line. The command-line option that opens a batch job without running it loads the job into a hidden, command-line-side state and then shows that same empty placeholder, so the user never sees the job. The windowed start should bring up the real main frame, restore its saved layout and, when a job file was named, show that job's tasks in the frame's job grid. Users can then review and edit a job before running it.

Right now ShowMainWindow takes no arguments. It reads the frmMainMDI WindowState, Left, Top, Width and Height entries from sIniFile through ReadFrameGeometry. The sizes are stored in twips, so it divides them by kTwipsPerPixel, which is 15. It then builds a bare QMainWindow with a QLabel notice and shows it maximised, minimised or at the saved rect. The command-line runner's open-but-do-not-run path reads settings, applies passwords and calls ConversionJobOpen on its own command-line window object before it calls showMainWindow(). That work never reaches what the user sees, because the shown frame is a separate placeholder with no job grid.

The fix is to construct the real ui::FrameWindow here and pass it ui::FrameOptions with sIniFile and bCommandLineMode. The frame then owns both its geometry and its settings. I'll drop ReadFrameGeometry and the twips constant from this file and let the frame restore itself through ShowFromSettings. I could keep ReadFrameGeometry and apply the rect to the new frame from outside. That would split the settings logic in two: the frame already reads frmMainMDI and is the natural place to save it again on close. So geometry reading moves wholesale into the frame.

To open a job, ShowMainWindow needs to know which one. I'll change its signature to take a const std::string& jobToOpen and change ShowMainWindowFunction to match. When the string is not empty, I call frame->Main().Commands().ConversionJobOpen(jobToOpen) before showing the frame. The plain windowed start passes an empty string. In the runner I'll fold the repeated "showMainWindow or print 'No window can be shown here.'" blocks into one ShowTheWindow helper. The open-but-do-not-run branch stops reading the ini file and opening the job on its command-line window. It only clears the running flag and the log file name, then hands the path over. The frame reads its own settings outside command-line mode, and I still need to check that it covers password handling the way ApplyCommandLinePasswords did.

Tests will need the frame itself, not a scan of the top-level widgets by object name. So I'll expose Frame() that returns the QMainWindow pointer, and tests can qobject_cast it to ui::FrameWindow. The splash and the missing-QApplication checks stay as they are. The splash is hidden only after the job is opened and the frame shown, so a slow job load stays behind the splash.

The old geometry test goes away with ReadFrameGeometry. The splash version check ("V14.01") can stand on its own. The windowed-start test should run offscreen and write a small job file. It should call ShowMainWindow with that path and assert that the frame is shown and that its title is 'Loomfold'. It should also check the job grid: fgToDo should have the expected row count, and the input column of row 1 should read the job's input pattern. The test should still check that the please-wait splash is no longer visible.